The colour conversion benchmark claims to compare the exact YUV conversion against libswscale, but its "exact, zimg" figure is not what the label says. The exact converter now routes pictures it can handle through the integer kernels, so zimg is never measured on its own, and there is no per-kernel timing either. For each YUV fixture I want to see zimg alone, each version of the integer kernels this processor can run, and libswscale's fast path, side by side. That shows what the integer path actually gains, and on which instruction sets.

Right now the benchmark builds one default ExactYuvConverter and times it under the label "exact, zimg". Convert goes to m_integer whenever IntegerYuvConverter::Takes accepts the layout and size and IntegerMeaning finds a meaning for the matrix, range and chroma. Otherwise it falls back to the zimg graph. So on most fixtures the "zimg" row is really timing the integer path with whatever kernels the converter picks by default, and the comparison I want is not possible.

I need two things from the converter. It must be able to refuse the integer path, and it must take a chosen kernel set. I'll give the constructor a const YuvRowKernels* that defaults to &BestYuvRowKernels(), so production callers keep their current behaviour. Passing nullptr means zimg for every picture, recorded in an m_integers flag that guards the integer branch in Convert. IntegerYuvConverter still needs real kernels to be constructed, so with nullptr it gets BestYuvRowKernels() and then goes unused. Making the constructor explicit is fine, since a converter should not be built implicitly from a pointer. A separate "force zimg" boolean would also work, but a null pointer expresses "no kernels" with one parameter. Any other place that builds an ExactYuvConverter still needs a check that the default does what it did before.

In the benchmark, the zimg converter gets nullptr. I then loop over UsableYuvRowKernels() and build one converter per kernel set, naming each row after kernels->name. The results go into a vector of name and cost pairs printed between the zimg and libswscale rows, which needs <utility> and the kernels header. The "as a batch converts" line that bench/convert reads is unchanged. Any test should check that a converter built with nullptr produces zimg's output even for pictures the integer path accepts. It should also check that each usable kernel set gives identical images, since they are all meant to be exact.